There is no way to see the raw bus traffic from the main window, and no way to watch a bus without the program sending requests onto it. Operators want a decoded packet trace they can filter and save. They also want a monitor-only mode for the Coms port, so a live plant can be observed without any interference.

Today the Coms menu ends at "Select Port…". TForm1 has no handle on the traffic, so comms_ ticks on the timer and nothing records the packets. I am adding two things to the header. The first is a TTraceWindow pointer that the constructor creates from comms_.Model() and registers as comms_'s packet observer. The second is mnMonitor, a checkable "Monitor Only" action whose handler is MonitorClick(bool). The window is created once and owned by the form, not built on demand, so packets are captured even while it is hidden. OnTimComs calls AppendBatch after each tick, so the rows are added in batches rather than one at a time. The destructor has to clear the observer before anything is torn down.

MonitorClick passes the flag to comms_.SetListenOnly, greys out the page buttons that would send (get/set value, run test node, boot loader, load/save file), and logs the state. The menu test has to list the new separator, "Packet Trace" and "Monitor Only". A trace test should pin down the decoded rows for read and write requests and their replies, flag a damaged reply as a checksum error, and check that the filters and saving work.